Document, party and article lists are backed by a row model that keeps a full database record for every row it has read. Each record carries the whole column layout again, and the id of a row is found by looking its column up by name on every call. On a data set covering many years, these lists read many thousands of rows, and the memory and time this costs add up. Rows should be stored more lightly, with the same ids, records and display text as now. The model should also have a way to empty itself completely.

Today `pagina()` runs the paged query and appends `q.record()` for each row, so every row in `righe` is a separate `QSqlRecord` with its own field list: names, types and values. `id()` then calls `value(colonna_id)` on that record, which is a name lookup on every call. `record()` hands the stored record back, and `testo_riga()` formats it once and caches the text in `righe_fatte`. The cost is that per-row layout. A list only needs the layout once, since every row of one query has the same columns.

My plan is to capture the query's record the first time a page is read, keep it in `colonne`, and resolve the id column's position into `indice_id` at that point. Each row then becomes a `QVariantList` of its values, read by position with `q.value(c)`. `id()` indexes directly into that list. `record()` copies the column template and sets the values into it, so callers still get a `QSqlRecord`. `testo_riga()` builds that record only for a row actually being shown, and the cache means it happens once per row. I prefer this to keeping records and relying on implicit sharing: each `q.record()` produces its own field list, so nothing would be shared across rows. Making the template once and building records only on demand puts the cost where rows are displayed.

Several edge cases need care. A new `carica` may bring different SQL with different columns, so `colonne` and `indice_id` must be reset there along with the rows. If the id column is missing, `indexOf` gives -1. `id()` must then return 0, which is what a failed name lookup gave before. If a page query fails, `colonne` stays empty, so the next successful page fills it in. The page list reserves `PAGINA` entries and each row reserves the column count. I also need a `clear()` that resets the model properly: it clears the SQL, values, columns, rows and cached text, and sets `altre` to false so nothing more is fetched. The header has to change to match: the new `pagina()` return type, the new members, and the declaration of `clear()`.

A test should check that `id`, `record` and `testo_riga` match the plain SQL rows across page boundaries. It should also cover `riga_di` and `carica_tutto`. It needs a reload with a different column set to confirm the template is rebuilt. It should check that a query without the id column gives 0 ids, and that after `clear()` the model reports no rows and cannot fetch more.